The source files have drifted from the project's formatting style. Several hand-aligned tables and over-long lines don't match what the formatter produces, so any run of the formatter rewrites them and buries real edits in noise. Bring the code in line with the formatter output without changing behaviour.

The REFERENCE_SECTIONS array currently lays its 24 section names out as a hand-aligned grid, five per line with padded columns. The formatter won't keep that grid: with the trailing comma after "tables", it puts one element per line. Elsewhere, some struct initializers, test expectations and JSON literals run past the column limit, and one include is out of sorted order. None of this changes behaviour, but every tool run rewrites these spots.

I'm accepting the formatter's one-per-line layout rather than protecting the grid with formatter-off comments. A vertical list is easy to diff when a section is added, and the declared size of 24 still has to match the entry count either way. I'll check that the order and spelling of every entry stay exactly as they are, since the code probably looks sections up by name. No new test is needed. The existing round-trip tests should pass unchanged, and a formatter check should come out clean.